The installed tree does not meet Debian's expectations for documentation. The manual pages for orvanel, orvanel-check and orvanel-launch, and the Debian changelog, must be gzip-compressed without a stored file name or time stamp, so that two builds of the same sources produce byte-identical packages. A machine-readable copyright file declaring GPL-3+ must sit next to the changelog under share/doc/orvanel.

The InstallTree tests already check that the install tree holds the programs, the desktop entry, the icon, the metadata and the empty register. Nothing yet pins down the manual pages, the Debian changelog or the copyright file. Debian's policy wants these pages and the changelog stored as .gz, compressed the way gzip -n compresses: no original name and no modification time in the header. A plain compression step probably records the build time, which would make every build of the same sources differ. So the install step for these files probably needs to change to write deterministic gzip output. I also need to add a copyright file in the copyright-format 1.0 layout. Install rules elsewhere in the project still need a look.

The test reads each installed .gz and first asserts at least 10 bytes, the length of a gzip header. It then checks the magic bytes 0x1f 0x8b and that the four MTIME bytes at offsets 4 to 7 are zero. It also checks that the FNAME bit (0x08) in the flag byte at offset 3 is clear. I check the header rather than decompressing, because the header is exactly the reproducibility property in question. The copyright check requires the Format line, with its newline, at the very start, and a "License: GPL-3+" line somewhere inside. That keeps the test from depending on the rest of the file's text.